For thick or strongly absorbing stacks, ellipsometry can return NaN for psi and delta at some wavelengths even when all inputs are finite. This happens because the raw matrix entries overflow. The reflection and transmission paths already recover from this overflow. Ellipsometry should recover the same way and give finite angles wherever a scaled evaluation gives finite amplitudes.

Today ellipsometric_angles takes the MatrixPair and forms rs and rp itself, dividing m01 by m00 for each polarization. It then takes ratio = rp/rs and returns atan(|ratio|) together with atan2 of the negated ratio. Because it reaches straight into the raw matrix, nothing can fix an overflowed entry. An inf/inf quotient becomes NaN and passes through to psi and delta. The overflow fallback module already has replace_overflowed_values for r and t, built on finite_stack_inputs and a scaled stack matrix pair.

I will make ellipsometric_angles take AmplitudeCoefficients. The caller can then compute them with amplitude_coefficients, patch them, and pass them in. I will not rescale inside the angle function. Patching belongs in the fallback module, which has the layer data it needs. The angle function stays a pure formula.

I will add replace_overflowed_amplitudes. It returns after one finiteness check per component when nothing overflowed. It also leaves the coefficients alone when the inputs are non-finite, so genuine NaNs stay NaN. Otherwise it replaces each non-finite coefficient with the scaled one, but only if the scaled one is finite.

The header declaration and the ellipsometry caller have to change with it. Tests should pin down three things: an overflowing stack gives finite psi and delta that match a moderate-thickness reference, non-finite inputs still produce the canonical NaN, and results that were already finite stay bit-identical.